Opening a declaration file, adding one with "Datei hinzufügen...", or dropping one on the window reads the whole file while the window is frozen. There is no progress shown and no way to stop the read. Large files should be read while the window stays responsive. The progress should be shown in megabytes, and "Abbrechen" or Esc should leave what is shown untouched. A read that finishes should behave as it does today.

Today `openFromDialog` and `WMDropFiles` call `loadFile` directly. That reads the file on the UI thread, then applies it, and resets the filter to "Alle" only for the dialog path. The local-job machinery used by export and save already provides a progress panel, cancel with "Abbrechen" or Esc, and blocking of other actions, so the read should go through `startLocalJob` rather than a new threading path. I split `loadFile` so that everything after the read moves into `showLoadedBatch`. The job fills a shared `DeclarationBatch` off the window, turns `DamagedFileError` into a `VelmaroError` message, and lets `BadSignatureError` pass through. The done callback shows the error on failure. On success it applies the batch and resets the filter only when asked, which keeps the drop path from touching the filter. A cancelled job applies nothing.

The progress total is the file size in bytes, so `showLocalJobProgress` needs a unit. For "MB" it divides by 1024*1024 and rounds the total up, so a small file shows "0 von 1" and not "0 von 0". It also appends " MB" to the label and bar text, and that means setting `LblCount` text directly instead of calling `ShowCount`. A test should cover cancelling "Datei hinzufügen...": the rows, the title and the dialogs stay as they were, and the label ends with " MB". A full read should then add the rows, after one question about the held declarations.